Several source files each carry their own private helpers for splitting a 64-bit camera id into its group id (the high 32 bits) and its device id (the low 32 bits). The voice manager has GroupOf and DeviceOf, the play threads have LowId and HighId, the record code has DeviceIdOf and GroupIdOf, and the service manager spells the casts out inline. CCommonUtil already builds these ids with MakeCameraId. The splitting should live in one shared place next to it, so that every caller decodes ids the same way and the names no longer drift from file to file. Behaviour must not change.

In the voice manager, an anonymous-namespace pair of helpers, GroupOf and DeviceOf, takes a camera id apart. GroupOf shifts right by 32 and casts through unsigned int to int. DeviceOf masks with 0xFFFFFFFFULL and casts the same way. These helpers are used in StartTalkLocked, AddBroadcast, DelBroadcast, StartSoundLocked, OnDeviceState and ForgetDevice. Some of those calls only feed the debug log. Others matter for control flow: matching the talk id or a broadcast key against a devId decides what gets stopped or erased.

The same two expressions are copied into other files under other names. One play-thread file has LowId and HighId, two record files each have DeviceIdOf and GroupIdOf, and CServiceManager::GroupGetCamera writes the casts inline. The encoding side is already shared: CCommonUtil::MakeCameraId packs the group id into the high word and the device id into the low word. Decoding should sit beside it, so the inverse lives in one place and nobody has to remember which of "Low" or "High" means device.

I'll add two static members to CCommonUtil, GroupIdOfCameraId and DevIdOfCameraId, whose bodies keep the existing arithmetic. The group id is the value shifted right 32 then cast through unsigned to int. The device id is the value masked to the low 32 bits then cast the same way. Keeping these bodies unchanged matters more than tidying them. A group or device id with the top bit set currently comes back negative through the unsigned-to-int cast, which is how MakeCameraId's cast to unsigned round-trips. I also won't add range checks, because callers compare the result directly to a devId and any new check would change which entries match.

The other option the code suggests is to leave each file's helpers alone, or merely rename them consistently. Either way, the arithmetic would still exist in five or more copies. A shared header-level declaration in the util API fits better, because the service and play files already pull in other api headers. Each of those files needs the util header included, and the service, play-thread and one of the record files gain that include; the util header's path there is "api/api_util.h". In the voice manager I drop GroupOf and DeviceOf entirely and call the CCommonUtil functions directly. That includes the broadcast-erasure loops in OnDeviceState and ForgetDevice, so those loops keep exactly the same predicate. I still need to check that the voice manager file already includes the util header. If it doesn't, it needs the include as well.

The edge cases to keep in mind are ids whose halves exceed INT_MAX, and a zero id, which decodes to group 0 and device 0. With unchanged arithmetic these behave as before. One thing to watch is any remaining local definition with the same name in some translation unit that would collide or shadow the member. Since the new functions are qualified as static members, that risk is low, but I'll grep for leftover LowId, HighId, GroupOf, DeviceOf, DeviceIdOf and GroupIdOf uses after the edit.

For tests, the key property is round-tripping. For several (group, device) pairs, MakeCameraId followed by GroupIdOfCameraId and DevIdOfCameraId should give back the inputs. The pairs should include 0, a small positive value, INT_MAX, and negative values such as -1. A voice-manager-level check would also help: after adding broadcasts for two cameras on different devices, a device-deleted event for one devId should remove only that device's entries.